The memory check that runs before a similarity calculation or a neighbour search underestimates what the run needs. The calculator's persons keep their own copy of every chosen value, and each person also carries its label and its value list, and the estimate counts none of this. A run that the check accepts can therefore still run out of memory partway through. The estimate should count these costs, so that runs too big for the machine are refused at once with a figure close to the real need.

Today CalculationMemoryBytes adds the 10-byte pairs, persons × items × kItemTableBytesPerValue and the fixed kOutputBytes. kItemTableBytesPerValue is one long double plus one double, 24 bytes per value by the current unit test. NeighbourSearchMemoryBytes uses the same per-value constant and adds a per-person kept-neighbour list. Both miss two costs. Each of the calculator's persons holds its values again as long doubles, apart from the table. Each person also owns a label and a vector, each with its own heap allocation.

I'll fold the extra long double into the shared per-value constant, making it two long doubles plus a double, so both estimates pick it up. I'll add a per-person kPersonBytes of 96 for the label and the list of values with their allocations. In the neighbour search it goes next to kListBytes in the per-person term. In the calculation it goes inside the persons factor. 96 is a rough allowance, not a measurement. A small overcount is better than letting a run through that then fails, and it keeps the formula simple. I'll keep the u128 arithmetic and Saturate so huge inputs still clamp to the maximum.

Edge cases: zero persons still gives only the fixed part, but one person now costs fixed + 96 although it has no pairs. The unit tests should pin that down: one person at fixed + 96, 20,000 persons with no items at the pairs plus 20,000 × 96, and ten items adding 20,000 × 10 × 40. The saturation case should stay. The end-to-end test that checks the refusal message probably needs its gigabyte figure updated, since the per-person bytes move the rounded value.